The viewer's large-job benchmark and render tests build their demo print files with a test-only helper under tests/viewer. The application already has a demo generator in printjob that makes notices, reminders, invoices, letters and journals. We want the benchmark and the render tests to use that same generator, so they exercise realistic, reproducible content. Then there is one demo source to maintain, not two.

Today the benchmark's DemoFile creates its 10,000-document file through demo::WriteDemoFile from tests/viewer/demojob.h. The render tests fill the job with demo::AddDemoDocuments, passing a count and sometimes a variant number. The generator in printjob/demo/demogenerator.h offers GenerateDemoJob(job, seed, count) and fills a TDruckJob directly. It does not write a file. So in the benchmark I build a TDruckJob, generate into it with a fixed seed of 1, open a TFileStream in Create mode and call SaveToStream. I scope this in a block so the stream is closed and flushed before QFile(file).size() reports the size. I keep the header comment in step by naming the document kinds the file now holds.

In the render tests the mapping needs care, because the argument order differs. The old call took a count and then a variant, while GenerateDemoJob takes the seed first. So AddDemoDocuments(Job(), 20, round) becomes GenerateDemoJob(Job(), round, 20), with the variant passed as the seed, and calls that had no variant get seed 1. I should check whether GenerateDemoJob appends to a non-empty job or clears it first. ChangingTheJobWhileImagesAreWanted adds documents repeatedly and at the end checks that the job list's row count matches Job().Count(). Once nothing includes tests/viewer/demojob.h, that helper and its build entry can probably be removed.